Converting a picture to an icon distorts it. A picture wider or taller than 256 is clipped to 256 on that side only, so a 300×20 image becomes 256×20. Stretching onto a square icon size squashes it to fill the square. Placing a small picture unscaled also goes wrong: the transparency step turns the uncovered area back into opaque black unless black happens to be the key colour. Pictures should keep their proportions by default, centred on transparent margins, with the old fill-the-icon stretch still available as an option. Uncovered areas should stay transparent whatever the key colour.

At the moment the picture fit limits each side on its own. The old fit test expects 300×100 to become 256×100 and 7×300 to become 7×256, so the aspect ratio is lost before conversion even starts. The stretch path in the working-image and preview code then always targets the full rectangle from 0,0 to W,H. Any picture is forced to the icon's shape. For the unstretched case, the size page already leaves the uncovered area transparent black. The transparency page then rebuilds it as opaque black, unless black is the key. The existing test encodes exactly that split: mask 0 at (12,12) without a key, mask 255 only once black is keyed.

I want aspect-preserving fitting in both places. The initial fit to at most 256 should scale both sides by the same factor, so 300×20 becomes 256×17. The stretch to the chosen size should compute a target rectangle that fits inside W×H, enlarging when needed, and centres it. That target is the only thing that feeds the resample. The area outside it stays mask 255 and black, like the unstretched margins. The old behaviour stays behind a keepProportions setting on the options, because sometimes filling the icon is what the user wants. Turning it off should give the full W×H target again. In the preview, the canvas gets filled first whenever the target is smaller than the whole icon, so the margins don't show stale pixels.

I'm doing this in the stretch target rather than padding the source first. Padding would make the margins part of the picture, and smoothing would bleed them into the edges. Shrinking with Halftone also blends colour over whatever is underneath, which makes soft edges drift. So for 32-bit sources under smooth shrinking I want an area resample whose colours are weighted by alpha. The rewritten fit test pins that: a half-transparent edge keeps its colour (0,100,200) and averages its alpha to 5 and 64. The transparency page has to stop re-opaquing margins. The mask that comes out of the size stage should be taken as-is, whatever the key.

Edge cases include zero-sized sources or targets, where the target falls back to the full rectangle. Very thin results such as 32×2.1 need a defined rounding. A 1×1 picture must still be 1×1. Loading a picture file should also run it through the same fit so callers see consistent sizes. For the small red-on-white picture, that should be equal to the unfitted bitmap.

For tests, the unstretched case should loop over key off and key black. In both runs (12,12) should read mask 255 with black colour, and (3,3) should stay opaque red. The 300×20 picture should come out 256×17 under default options. At 32×32 it should leave exactly 32×2 opaque mask pixels. Column 0 of row 15 should be opaque and hold the source colour. The corner (0,0) should have alpha 0. With keepProportions off, all 32×32 pixels should be opaque. The picture-file test should compare against the fitted bitmap.